Two delta-update test files each keep their own copy of the sample start script, and the archive tail Range request "bytes=-65557" is written out as a bare literal in several places. This includes the fault-injection helper in one of the files. The test files should share one definition of each value, so the two copies cannot drift apart.

In this file, `script` and `tail_range` are file-level constants. `serve_with_fault` ignores its own constant and compares the request's Range header against the literal "bytes=-65557". It does this to skip the tail request when counting toward the nth faulted request. The other delta test file defines `script` again and repeats the same literal in its expected-range checks. If the tail size changes, every copy has to be found and edited by hand, and a missed one either makes a test fail for no real reason or makes `serve_with_fault` count the wrong request.

The shared testing header already holds `archive_path`, so I'll move both values there next to it as inline const strings. Both test files can then drop their local definitions. If I kept a local copy here, it would clash with the shared names, so both copies have to go. `serve_with_fault` should compare against `tail_range`, and the other file's expectations should use it as well. This is a refactor only, and the existing delta tests should pass without changes.